trackhost's exit statuses are written out twice: once by hand in the usage text that `--help` prints, and once in the table in the manual, docs/trackhost.md. Nothing keeps the two in step. A status can be added, renumbered or dropped in the code while `--help` or the manual still describes the old set, and scripts that act on trackhost's exit status would then be misled. The statuses should be defined in one place, and `--help` should print them from there. A check should fail when the manual's list of statuses does not match that definition.

Right now `usageText()` ends with one raw string literal that spells out the "Exit status:" block. It lists 0 and then 2 through 9, each with its meaning, and the continuation lines are indented by hand. The manual keeps its own table of the same statuses. The command-line test file already checks that the manual's "| Option | Meaning |" table names exactly the options of the option table. It reads docs/trackhost.md under TRACKER_SOURCE_DIR, starts at the heading line, takes rows beginning "| `", skips the "|---" separator and stops at the first other line. No such check exists for the exit statuses, which is how they can drift apart.

My plan is to give the statuses one table in the report code, next to the exit codes: each entry holds a code and a meaning. The usage text will be written from that table. A meaning can run over several lines, so the writer puts five spaces after each embedded newline. That keeps the current layout, where a continuation lines up under the text after the "  N  " prefix.

For the manual I want the same kind of guard the options have. Rather than copying the table-walking loop, I'll pull it out into a small helper. It takes a heading and returns the first column of each row, which is the text between the leading "| " and the first " | ". The options test then only splits that column into its backticked names. The exit-status test turns each code in the table into a string and compares the resulting vector with the manual's "| Status | Meaning |" column. Comparing vectors and not sets pins the order too, and the usage text already follows the table's order, so the manual has to list the statuses the same way. I'll compare only the codes, not the meanings. The manual's prose is wrapped and formatted for markdown and need not match `--help` word for word. What scripts depend on is which codes exist.

There are edge cases in the helper. The heading has to match the whole line exactly. The helper now accepts any row that begins with "| " instead of "| `". That still works for the options, because every option row there starts with a backtick and the name-splitting loop finds nothing in a row without one. If the manual is missing or the heading is renamed, the helper returns an empty column. The comparison then fails against a non-empty table instead of passing by accident. A status row needs " | " after the code, and otherwise `find` gives npos and the substring runs to the end of the line. The manual has to keep that row form.

This file should be about the command line only, so the PoseTable test of the CSV, JSON and table writers doesn't belong here. I'll move it to a test file of its own for the output code. With it gone, the includes of PoseTable.h, platform.h, TestHost.h and sstream can go, and ExitCode.h, string and vector come in. The header comment will say just "trackhost's command line."

The new test pins the list of codes and their order against the manual. `--help` can no longer drift, because it is generated from the same table. I still need to look at the manual's status table: it has to sit under exactly that heading, with a bare number in the first column and the rows in table order.